If the MIDI log path, taken from GROOVELOOM_MIDI_LOG or given directly, names a FIFO that nothing reads from, opening the log blocks, and the program hangs at startup. Starting the log should fail at once, with an error that names the path, and never wait for a reader. A test should lock this in.

The log is opened today with std::fopen(path, "a"). On a FIFO, a write-only open waits until a reader shows up, so the start of the program can stall with no limit. In the midi_output source, OpenLocked is being switched to ::open with O_NONBLOCK (plus O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY) and then fdopen. A FIFO with no reader then gets ENXIO right away, and the error text says the path is a FIFO nothing reads from. Regular files go back to blocking writes. Pipes and devices stay non-blocking, so a slow reader can lose log lines but never holds up the sound.

In this test file I need a test that makes a real FIFO with mkfifo and calls StartMidiLog on it. It must check that the call returns false and that the error contains the path. If the fix were wrong, the open would hang the whole test binary. So I run the call in a forked child with alarm(20), and the kernel ends it if it waits. The parent uses waitpid and expects a normal exit with status 0. This needs sys/stat.h and sys/wait.h, and the FIFO is removed afterwards.